Swap-chain Present fails with an invalid-call error whenever a caller passes a source rectangle, destination rectangle or dirty region. Real games pass these routinely. It should show the whole back buffer regardless, as the device's Present does, and report a failed show as an error.

Right now IDirect3DSwapChain8::Present starts with r set to D3DERR_INVALIDCALL. It only presents when source, dest and dirtyRegion are all null, and otherwise returns that error untouched. It also ignores the result of D3D8Present_Show: once D3D8Test_Fault passes, success is reported even if the show failed. The device's Present is being relaxed to ignore the rectangles and dirty region, so the swap chain should behave the same way rather than reject callers that the device accepts.

I'll drop the null check and mark the three arguments unused. I'll keep the lost-device branch first so it still returns D3DERR_DEVICELOST. Then I run the fault hook, and if it passes, map the boolean from D3D8Present_Show to D3D_OK or D3DERR_INVALIDCALL. Because r is no longer pre-initialised, every path has to assign it. The header comments on both Present declarations need to match. A test should present with non-null rectangles and get D3D_OK, should get the injected fault code, should get DEVICELOST while lost, and should get INVALIDCALL when the show fails.